On Linux, a screen reader announces the range combo box by its value and the caption that labels it, so users never hear what the value means. A message refusing a typed range also stays after a later valid entry until focus leaves the field, and one Return can be handled twice. Users should always hear either what the field holds or why their text was refused.

Today FrmGraphShow sets only an accessible name on m_range, and the description stays empty except when rangeTyped refuses a text. On Linux the name is not what gets spoken for a combo box, so the description is the only reliable way to say what the value is. I will make TXT_ACC_RANGE the description's resting value. It is set when the captions are built, restored when a typed range is accepted, and restored on focus out instead of being cleared. Restoring it on acceptance also fixes a stale refusal surviving into the next successful entry. That case matters because typing a bad value and then a good one without leaving the field is ordinary.

Return is now reported through returnPressed, and the combo box probably forwards the key press to its line edit, so one press could run rangeTyped twice. Since both widgets already go through the event filter, I will handle Return and Enter there once, call rangeTyped, swallow the key, and drop the returnPressed connection. In the test, I first type a refused "7", check that the description mentions it, and then type the case's value. The description must equal TXT_ACC_RANGE exactly when the entry is accepted, and otherwise differ and name the typed text and the limit.